The main window is created at its defined size, scaled only by the primary monitor's DPI. On a small or heavily scaled display the shown window can overrun the work area. The window should be sized at a scale that fits the monitor it opens or moves to. The width it is narrowed to before showing should be one shared value, not a literal typed in separately where it is used.

Today PrepareMainWindow narrows the window with SetOuterWidth(800), a bare number. The Win32 window sizes itself from kDefinedWindowWidth and kDefinedWindowHeight at the monitor's DPI and never checks the work area. The window is about to start working out its scale from the size it will actually be shown at, which is this 800 width by the defined height. So the number has to live in one place that both sides read. Otherwise the fitting logic and the shell could drift apart. I'm putting kShownWindowWidth next to the other window constants in control_table.h, including that header here, and passing the constant to SetOuterWidth.

Behaviour in this file stays the same, since the value is still 800. The real work is in the window code, which handles creation on the primary monitor and DPI changes on other monitors. A test should check that the width the shell sets equals the width the window fits against. It should also check that the scaled shown size stays within a small work area.